The recording-scenario loader checks every "time in seconds" field by hand. Each of tapStreamsAfter, deviceRateChange.at, interruptAt, deviceLostAt and cyclesStopAt has its own copy of the same test (a number, 0 or greater) and the same "expected seconds, got …" failure. The copies make the scenario parser long and easy to get wrong when a new timed field is added. I want these fields to share one rule for what counts as a valid time. Scenario files should behave exactly as before: the same fields are accepted and rejected, and the error messages name the same places.

In applyRecordingScenario, every timed field is validated inline. The code checks that the json value is a number and that `!(value >= 0)` is false, which also catches NaN. On failure it calls scenarioFail with a path such as "aggregateInput.tapStreamsAfter" and the message "expected seconds, got " plus shownValue. Only then does it read the double. This block appears five times. For aggregateInput it sits inside a mutable `after` that defaults to 0. For deviceRateChange it runs on `change.value("at", json())`, so a missing "at" arrives as null and fails as a non-number.

The file already has small validators, positive and count, that take a value and a location string and either return the converted value or call scenarioFail. A time in seconds fits that pattern. So I'll add a `seconds(value, where)` helper next to positive and have every call site use it. That is better than a lambda local to applyRecordingScenario, because the sibling helpers live at file scope. I also don't want to stretch positive with a flag to allow zero, since positive means "greater than zero" for rates and mixing the two would blur that meaning.

The check has to be copied exactly: `!value.is_number() || !(value.get<double>() >= 0)`. The negated `>=` is what rejects NaN, so I won't rewrite it as `< 0`. Zero stays valid. Negative numbers, strings, booleans and null stay invalid. The message text and the location strings must not change, because existing scenario error tests probably match on them. The helper reads the value straight after the check, so scenarioFail probably doesn't return (it throws or aborts). I should confirm that, so the helper never returns a bad time and the flow matches what positive already relies on.

At the call sites, tapStreamsAfter becomes a const initialised with a conditional: `seconds(...)` when the key is present, otherwise 0. deviceRateChange.at passes `change.value("at", json())` straight into seconds, so a missing "at" still fails at "deviceRateChange.at". The order may not stay the same: "at" is no longer sure to be validated before rate, because both are arguments to changeDeviceRateAt. C++ leaves the order of evaluating those two arguments unspecified, though. Today "at" is checked first, and after the change a scenario with both fields bad could report rate first. That only matters when both are invalid, but I'll keep it in mind if a test depends on which error is reported. interruptAt, deviceLostAt and cyclesStopAt each become a one-line call into the platform method.

Nothing outside this file needs to change. The recorderStopped block below may also take an "at" in seconds. Its parsing continues past what I'm touching, so I should look at whether it can use the same helper, but I'll leave it as it is unless it clearly has the same shape.

Tests should cover each of the five fields. Zero and a positive value should reach the platform unchanged. A negative number, a string and null (including a missing deviceRateChange.at) should each fail with "expected seconds, got …" at the same location path as before. NaN can't come from plain JSON, so that guard is hard to test through a scenario file.